When the employers archive is damaged only in an index, the repair at start can lose data or fail. Rows missing from an index stay missing, because a compaction copies the index as it is. An index page that does not read stops the compaction outright. Both cases should be repaired with every row kept and findable through the index.

When the disk runs short of room during the repair, the clerk should be told where room is needed, how much, and how much is free. The file should be left exactly as it was, with nothing left behind. Once the clerk frees that room, the next start should complete the repair.

Today `ApriConnessioneErog(-1)` checks the employers archive and, if it is damaged, repairs it. `RiparaArchivio` compacts a copy and writes the result back into the live file under its lock. The existing test covers a damaged file and a sound one. It does not cover a file damaged only in an index, and it does not cover a repair that runs out of disk room. Both matter. A compaction copies an index as it stands, so rows missing from it are still missing afterwards, and an unreadable index page stops it completely. A full disk probably ends with a generic engine error and leftover copies, with no figure the clerk can act on. The production side gets a rebuild that reads through the tables alone, a journal rollback, and a figure for the room needed. Here I pin that behaviour down with tests.

To produce rows missing from an index, I add `guastaSoloIndice`. With `writable_schema` on, it rewrites the index's schema entry as partial with `WHERE 0`, inserts more rows, then restores the whole definition. Every row still reads through the table, and the integrity check reports "row N missing from index". The second fault overwrites 200 bytes at offset 12 of the `RegT` root page with `0xA5`. I assert the prefix of the integrity check before the repair, either "row 1768 missing from index RegT" or "*** in database main ***", and 1800 rows read `NOT INDEXED`. That way each case really is the fault it claims to be.

After the start I expect the connection open, no message, and an integrity check of "ok". Count and sum must be 1800/1620900, which is every code from 1 to 1800. I also query through the index: `Rags > ''` and `Rags = 'DITTA 1790'`, the latter relying on the `NOCASE` collation. A rebuild that dropped or mangled the index would fail these. The backup `.mdx` must still be `Danneggiato`, because it is the file as it was.

Running short of room for real needs small disks. I plan to mount tmpfs in a child's mount namespace through `EseguiFiglioSuDischiPiccoli`, at 12 * 1024 for both the data folder and the temp folder. The test skips when `DischiPiccoliPossibili` says this is not possible. The child body is a `DISABLED_` test, so it runs only when the parent names it and reads its case from environment variables. The file is about 2 MB of random hex that will not compact, with 300 rows missing from `RegT`. For each step I leave a fraction of the file's size free with a ballast file. The steps are the copy beside the file, the compacted copy, the write-back's source, the write-back's journal, and all of it on one disk. I point `TMPDIR` at the temp folder, which in the one-disk case is a `tmp` folder inside the data folder.

The message must match the exact text. The free figure must equal the free room in whole MB, and the need must exceed it. The need must be at least the case's minimum multiple of the file size and at most 4 × size + 2 MB. The file must be byte-identical except for the header counters at offsets 24 and 92, since ending a failed write-back's journal commits a no-change. No repair leftovers may remain in either folder.

Then I shrink the ballast by exactly the stated shortfall and start again. The file must open, the earlier message must stay the only one, the integrity check must be ok, all 2000 rows must be reachable through the index, and the `.mdx` backup must now exist. The parent then checks that the child succeeded and that the data folder it unmounted is empty.